Plug-ins built on this base cannot show their editor inside a host. Opening the editor builds its controls but never places them in the host's parent window, and VST3 hosts are offered no view at all. When the editor changes size, the host is never told. The minimum and maximum editor sizes in the configuration are ignored. Keys typed in the editor do not arrive by the route each format expects. The editor should open in the window the host provides, stay within the configured size limits, keep the host's window at its own size, and receive keys.

Today `OpenEditor()` takes no arguments. It builds an editor from `editorFactory`, attaches it to the plug-in, restores the size remembered from the last close, runs `editorLayout` and shows the parameter values. The result never gets a native window. The only way from the editor back to the host is the `informHostOfParamEdit` std::function that each format's glue installs. VST2 uses it for begin/automate/end, and VST3 forwards it to its own edit method. `CloseEditor` remembers the size and scale, releases mouse capture and destroys the editor.

The obvious extension would be a second std::function for window resizes next to `informHostOfParamEdit`. I would rather replace both with a single host-side interface that the glue implements and registers once, through `SetEditorHost(host, keys)`. The interface carries the parameter edit and a `ResizeHostWindow` that reports whether the host followed. That gives one road to the host, and clearing it is a single null assignment. The VST2 destructor can then close the editor and detach the host while the host can still hear of it. All four UI edit entry points go through one `InformHost` helper, which does nothing when no host is set. That keeps the old behaviour when nothing was installed.

The configured limits become editor scale limits. This only happens when the design width and height are both positive. The minimum scale is the larger of the two min/design ratios, and it is only set when both minimum dimensions are positive. The maximum scale is the smaller of the two max/design ratios, again only when both are set. I apply them only when the minimum does not exceed the maximum, so an inconsistent configuration leaves the editor's own limits alone. The limits go on before the remembered size is restored, so that size is met under the new limits.

With a parent window, `OpenEditor` opens the editor's window there using the registered key mode. If that fails, the editor is dropped and null is returned, so a half-open editor never stays behind. Without a parent, the editor stays headless as before. The editor's `hostWindowResize` hook is routed to `FollowEditorSize`. That function asks the host to resize, then sets the window to the editor's size whenever they differ, regardless of the host's answer, because a VST3 host resizes its own frame.

Size changes that bypass the grip, such as ones made by the layout or an action, are caught in `EditorIdle`. It pumps the window and compares sizes. Host idle ticks are throttled to `IdleTimer::kIntervalMs` using a steady clock. To answer a size query while the editor is closed, `EditorPixelSize` builds a throwaway editor from the factory and applies the remembered size, without a layout. Without a factory it falls back to the configured size. I should probably confirm that the factory has no side effects that make this costly. Host keys go to the window when one exists, otherwise straight to the editor at the last mouse-down position. `CloseEditor` destroys the window before the editor. The glue in each format also has to change: VST2 implements the interface and key translation, and VST3 implements it and creates a real view.

Tests should cover several things:
- the scale limits for set, partial and inconsistent configurations;
- that a failed window open returns null and leaves no editor;
- that edits reach a registered host and are silently dropped without one;
- that a resize requested by the editor reaches the host and the window even when the host declines;
- that the size reported while the editor is closed matches the remembered size.